The results page can now compute the earthing's field, but nothing connects it to the rest of the program. Choosing what decides the design isn't recorded as a change, there's no window to view the field map, and editing inputs leaves a running computation in place. It should be wired up so the computation stays consistent with the design.

The Windows struct holds the main window and the secondary windows, and CreateSecondaryWindows builds the secondary ones, gives each the program icon and wires the purpose button. The results page's field part emits decideByChosen and mapWanted, but nothing listens to them. There is also no window in which the map could appear. I'll add a FieldMapWindow member to Windows, create it alongside the others and give it the icon. The wiring goes in a separate declared function, ConnectFieldComputation, called before setWindows, rather than being folded into the main window class. That keeps the main window from depending on the map window, and the connection stays next to the place where the map window is created.

Choosing what decides sets record.decideBy, marks the design changed and computes the field again. A map request does nothing if there is no reading yet. Otherwise it shows the map of DecidedCheck and places the window centred the first time. Edits to Edit5, Edit6 and Edit8–11, and activation of ComboBox1–4, cancel the computation at work. I still need to check that this list covers every input the field computation reads. A test should check three things: that a decideBy choice marks the record changed, that a map request with no reading opens nothing, and that an edit cancels the computation.